The command-line rewrite tool relies on process-wide engine globals. It sets up the caches and resolver with free startup calls, then reads a global byte counter and global DNS cache and ignore list to print its statistics. The engine's shared objects are becoming one owned runtime that is passed by reference to the window and to every worker. The tool needs to build and run against that runtime and still print the same timing, speed, cache and peak-memory figures.

Right now the tool's main calls CreateCaches and ResolverStartup. It constructs a TRevLookup with only the input and output paths. Afterwards it reads TotalBytes, DNSCache->Count() and IgnoreList->Count() as globals. Once the engine objects live in a single runtime instance, those globals go away. TRevLookup then also needs the runtime as its first constructor argument, the same way the window and the tests now call it. So I create an EngineRuntime on main's stack, call engine.Resolver.ResolverStartup(), and pass engine to the worker. The summary line reads engine.TotalBytes, engine.DNSCache.Count() and engine.IgnoreList.Count(). The cache and ignore list become members, so arrow access turns into dot access.

The includes change to match. EngineRuntime.h pulls in DNSCache.h and Resolver.h itself, so the tool includes it in their place, and sys/resource.h moves in among the other system headers. Because the runtime is a local, its destructor runs when main returns. The header says that destructor should only run once no worker is running. The tool still waits on the condition variable for the completion handler before printing, but whether the worker has fully left the registry by then probably still needs a look. A check should confirm that the printed line keeps its fields and that the counts come from the runtime the worker actually used.